When a user picks a file whose name on disk is not valid UTF-8, the GTK file dialog hands the program an empty path. An example is a Latin-1 "café.wav" stored with a raw 0xE9 byte. The song count goes up anyway while the song slot stays empty. Picking such a file should give back the exact bytes of its name as stored on disk. If no usable name can be obtained, the pick should not count as a choice at all.

Today `RealPrompts::ChooseFile` takes `dialog.GetPath()` and runs it through `FromWxText`. For a name that is not UTF-8, wx's path comes back empty. The outcome is still set to `kChosen`, so `ChooseStorablePath` accepts an empty path and the caller fills an empty slot. The cause is that wx converts the filename into its own string type, and that conversion loses the original bytes. Converting wx's string differently would not help, because the information is already gone before the string reaches us.

The dialog's native handle is a GtkFileChooser. `gtk_file_chooser_get_filename` returns the file system encoding, which on Linux means the raw bytes. So I will add a helper that checks `GTK_IS_FILE_CHOOSER` on `dialog.GetHandle()`, takes that filename, frees it with `g_free`, and falls back to `FromWxText(dialog.GetPath())` when the result is empty or the handle is not a chooser. The rest of `ChooseFile` uses the path from this helper. That includes the save branch, which may add an extension and ask about replacing. As a second guard, `ChooseStorablePath` should treat an empty path as no choice, so an empty slot can never count even if both sources fail. The existing length check against `kMaxPathChars` then runs on the real bytes.

The test should go through the real dialog. I will create a file named "caf\xe9.wav" in a temp folder and open `ChooseFile` with an all-files filter. A `WhenReady` callback sets the chooser's filename and waits, with a time limit, until the chooser reports it. It then accepts the dialog. The test pins that the outcome is `kChosen` and that the path equals the Latin-1 bytes exactly.